A worker can answer with an error message of any length. Today the decoder builds that whole string in memory, and only later does the coordinator cut it down for the log line. Only the start of a worker's message should ever be held. The rest should still be checked so malformed answers fail where they fail today.

Right now the decoder reads the whole message string into the response. Then worker_error cuts it with core::utf8_excerpt to kWorkerTextBytes. The segment BM25 path also excerpts the final log text to its own kPeerTextBytes. So a huge worker message gets fully built and then cut twice. I want the decoder to keep only the start. The scanner should keep at most kWorkerTextBytes + 1 bytes of any string: that one extra byte shows whether the string goes on and where a UTF-8 cut falls. MessageCodec then applies utf8_excerpt itself. With that in place, worker_error can pass the message through unchanged, and its comment can say the text was cut as it was decoded. The BM25 log can print merged.message() directly. That lets kPeerTextBytes and the unicode include go.

Edge cases to cover: a message of exactly kWorkerTextBytes stays whole, and one byte past the bound gets "...". A cut that lands inside a multibyte character backs up to the character start. Escapes count by their decoded bytes. Tests should check that damage past the kept start still gives the same error text the engine's JSON reader gives for the same body. That damage includes invalid UTF-8, a bad escape, a control character, a lone surrogate and a body that ends early. Tests should also check that a long key starting with "status" is not taken for that member.